The preview renderer carries its own hard-coded table of the fifteen room files, with their colours, material codes and smoothing flags. That table can drift from the object table the real octree scene uses. The preview should take its files and materials from the scene's own object list, so the two always agree.

Right now `trace` finds the hit triangle and looks up `kMaterials[t.material]`, a local array of `PreviewMaterial`. Its r, g, b and code fields sit on a 0–255 scale, and `trace` divides them by 255. The loader walks the same fixed fifteen entries to choose file names and smooth flags. Any edit to the room has to be made twice, and nothing keeps the two copies in step. I'll drop that table and give `PreviewScene` a vector of `SceneObject` filled from `roomObjects()`, indexed by the same material integer.

In `trace` the material then becomes `scene.objects[t.material].material`. Its r, g and b are probably integer types, so I cast each one to float before scaling. The code now comes from the alpha channel `m.a`. I still need to confirm that `a` holds the same material code the old table did. The loader strips any directory from `file_name` and reads the file from the given folder.

A test should check that the colours and codes the preview produces for each object match the old table's values.